When a client description is read from a peer's bytes, the flag check (whether the flag index is one the game knows, and if not, keeping the player's previous flag) reaches for the process-wide game object. The caller usually already holds the game. The game room has one, and so do the tests. The check should run against the game the caller passes in. With no game, every incoming flag index should be refused and the previous flag kept. This makes reading testable without global state, and makes the room check against its own game.

Right now COrqNetClientDesc::ReadFromBuffer saves the record's current m_Flag before it reads. After the archive read, on both the normal path and the catch path before it rethrows, it calls CSalvorin::Get(). If that returns nothing, or the read flag is at or past GetFlagCodes().GetCount(), it puts previousFlag back. A comment explains the global lookup by saying nothing hands the description a game. That isn't true for every caller: COrqNetGameRoom::OnClientDescReceived holds m_Game. The test fixture has m_Game as well. So the global lookup is a workaround, not something the code needs.

I'll add a `const CSalvorin* game` parameter to ReadFromBuffer and use it for the range check. The same condition now appears twice, in the catch block and after CloseRead. I'll put it in a small local lambda, keepKnownFlag, so both paths test the same thing and can't drift apart. I considered keeping CSalvorin::Get() as a fallback when the argument is null, but that would bring the hidden global back. A null game should mean "no flag codes to check against", so the previous flag is kept. The header comment should say this plainly: every index is refused without a game. The header only needs a forward declaration of CSalvorin.

Callers: the game room passes m_Game. The fuzzer passes nullptr, which keeps every flag and adds no dependency on a global. Other places in this codebase also call CSalvorin::Get(): COrqNetServerDesc::SetBoatType, COrqNetMasterHost::ArchiveParticipants, and the COrqChallengeRoom default constructor. For those I'll only rewrite the comments so they name the actual reason, such as a class factory or outside bytes with no owner to hand over the game. The challenge room also gets a constructor that takes the game. Any other ReadFromBuffer callers elsewhere in the project will need a look, because the old one-argument form stops compiling.

Edge cases: on a short payload the catch path must still restore the flag before rethrowing, and a length of 0xFFFFFFFF must still throw before any allocation. A flag equal to the count is out of range, because the comparison is >=. A description with no record still creates one before reading.

The tests need every existing ReadFromBuffer call updated to pass m_Game.Get(), covering the round trip, the out-of-range flags, the truncated payloads, the huge length and the form round trip. A new case should read a payload carrying flag 5 with nullptr and expect m_Flag to stay 9. It should then reread the same bytes with m_Game.Get() and expect 5, which shows that the argument alone decides the outcome. It should finally reset the flag to 9 so the checks after it are unaffected.